Compressing to a destination that is a folder, a device, a pipe or a socket is not refused up front. The run does all its work first and only fails, or behaves oddly, at the final rename. The in-progress file also has a fixed name next to the destination, so two runs into one folder clash. Ctrl-C or a termination signal only takes effect at the next progress poll. It can also sit waiting on the encoder or the sound queue. A stop should end the run promptly, keep the destination untouched and leave no partial file behind.

Today the constructor of CMovieCompressor builds mTemporaryPath by joining the destination's folder with a fixed name, ".movelark-compressing.mov" unless the string list overrides it. CreateTemporaryMovie refuses paths over 255 characters, removes any leftover file of that name and has MovieWriter create the movie by path. Finish then renames that path onto the destination, and on error or cancel it removes it. Nothing checks what the destination actually is until that rename. A folder or a device there is found out only after the whole encode. Because the temporary name is fixed, a second run into the same folder deletes the first run's file as "stale".

I want the output handled by one object that owns the in-progress file from creation to commit or discard. I'll call it SafeOutputFile and hold it as mOutputFile. A static CheckDestination refuses a non-file destination at the top of Run, before the progress window opens, with a new code kNotAFileErr (-1302) and the reason text. Create makes the in-progress file and reports why it can't. Commit moves it into place, and Discard drops it. The path-length check and the remove-then-rename logic leave the compressor, and so does the std::filesystem include.

The writer should not reopen that file by name. The muxer opens its output by name twice, once to write and again to read back when it moves the movie resource to the front. So I'll give MovieWriter a second Create that takes a descriptor and a name to show in messages, and opens "/proc/self/fd/N". That open reaches the file the descriptor holds, whatever its path names by then. Abort must then not std::remove the shown name, which is only a quoted file name. A removeOnAbort flag covers this, and the path-based Create keeps its old behaviour for any other caller. I'm keeping both overloads instead of changing the existing one, because other code probably still writes by path.

Signal handling moves out of TerminalProgress into its own StopSignals. Until now TerminalProgress installed the SIGINT and SIGTERM handlers, and a signal only counted when Poll returned kCancelMessage. A new private Stopped() checks StopSignals::Received and, on a hit, sets mCancelled and mResult just as the Cancel button does. PollProgress calls it first. WriteConvertedSound calls it on each turn of its loop, so a queue that keeps answering kWaiting can't hold the run. Finish calls it in its success condition, so a signal that lands just before writing still discards the file. EndVideo skips mSequence->End when the run is cancelled, because draining the frames the encoder holds back is wasted work.

Other parts have to follow. The header drops TemporaryPath() and mTemporaryPath, and it declares mOutputFile before mWriter. That way the writer is destroyed first, and the destructor's Abort runs while the descriptor is still open. TerminalProgress loses its destructor, Interrupted() and the sigaction code, and its Poll returns 0. The command-line CompressOne can no longer tell an interrupt apart, so it just reports "cancelled" with status 130. Whoever installs StopSignals at startup still needs a look.

Tests should cover the following. A folder, a FIFO or a device given as destination fails with kNotAFileErr before any progress opens. Two compressions into the same folder both succeed. A cancel and a signal both leave the destination missing and no in-progress file in the folder. An error from Commit comes back as ioErr with its message. A signal raised mid-sound-conversion ends the run without waiting on the queue. An mp4 output with the resource moved to the front still reads back correctly through the descriptor path.